Tests that start a real game object call Initialize with a long run of bare positional arguments (screen size, colour depth, titles, timings, colour codes, overlay sizes, picture and cursor paths, callbacks), and overlay messages are opened the same way with some twenty-seven positional values. Nobody can tell which number means what, every test repeats the same block, and a change to one default means editing every copy. I want these tests, starting with the dialog screenshot test, to set up the game and open overlay messages by naming only the settings they care about. Everything else should come from one shared set of test defaults.

Right now the dialog screenshot fixture builds the game by calling Initialize with a string of literals: 800, 600, 32, false, the title, "Qd-Sp", true, 50, the colour codes 0xC000234 and 0xC000238, 95.0f, the overlay sizes 266, 180, 256, 264, and so on. Only the two overlay background paths and the two cursor paths are specific to this test. The other fixtures pass the same values and differ only in picture paths and the two level callbacks. Later, the drawn-frame message is opened with HLXScreenOverlayMessage, given HLX_OVERLAY_NO_PICTURE, a width and height of 316 by 220, font size 24 and HLX_BUTTON_CONTINUE, followed by a tail of zeros, nulls, ones and bools. No reader can check those against the parameter list.

The game now has an options struct, HLXGameInitOptions, and the overlay call takes an aggregate with named fields. So I'll start from the shared HLXGameOptionsForTests() defaults in HLXGameInitForTests.h and override only overlayLargePicture, overlayExtraLargePicture, cursorSpritePath and mirrorCursorSpritePath. The other fixtures do the same. The stage fixture takes the defaults unchanged, and the overlay fixture sets pfnIsBlockEndLevel and pfnLevelValue. I could write a local helper in each test file instead, but that keeps the duplication this work is meant to remove. A single header of defaults is the one place where the magic numbers live.

For the message, designated initializers let me name text, uiStartTimeInMsec, panel, iWidth, iHeight, iFontSize and uiFirstButtonID. The old pair of HLX_OVERLAY_NO_PICTURE plus a bool looks like the "draw a frame, no picture" case, which the API now expresses as HLXOverlayPanel::DrawnFrame. I'm not sure every field I leave out has a default equal to the positional value it replaces. For example, the old call had true, 0, true, false, 1, 1, 1, 1 among the trailing arguments. The other overlay test sets bWrap = false explicitly where its old call differed, which suggests the struct defaults were chosen to match the common call. I still need to check the struct's declaration to confirm that for this message, especially the wrap and close-delay fields, since the old close delay here was -1.

The designated fields must follow declaration order or the call will not compile, so I have to write them in that order. The fixture's assertions stay as they are: the result must succeed, and the overlay button prototypes must report HasRequired(true), with LoadFailure() printed otherwise. Those checks confirm the options-based start still loads the data set.

The best test is the existing one. EveryDialogLooksFinished should still pass and produce the same drawn-frame-message screenshot. If any default differs from the old literals, the picture would shift, so comparing the new artefacts with earlier ones by eye is a worthwhile check. The overlay and stage fixtures should likewise still start successfully, and the overlay fixture should land on the menu level as before.